The top-score table misbehaves on Windows, where the game runs. Saving relies on POSIX calls and a rename that does not replace an existing file there, so once a table exists it is probably never updated. Reading is fragile: a pair split across a line end is lost, and one bad token throws away the rest of its line. Long names are cut on load. A name holding a blank or NUL byte is saved in a form that does not read back as one entry. Saving should replace the file reliably and only when the new one is complete. Reading should keep every readable pair, and every saved entry should read back.

Today `Save` writes to a ".new" file with `fopen` and `fprintf`, flushes it with `fsync`, and then calls `std::rename` over the old file. That needs `<unistd.h>`, which a Windows build does not have. On Windows, `rename` also refuses to overwrite an existing target, so after the first save the table would probably stop updating and the temporary file would be removed each time. `Load` reads the file line by line. Each line goes through an `istringstream`, and the loop breaks at the first token `ParseScore` rejects, so everything after it on that line is lost. A score at the end of one line and its name at the start of the next never pair up. Names longer than `MaxNameLength` are resized down.

I will write the save with Win32 calls. I build the whole text first, then `CreateFileA` with `CREATE_ALWAYS`, one `WriteFile` whose byte count I check, `FlushFileBuffers`, and `CloseHandle`. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the new file in place. If any step fails, `DeleteFileA` removes the temporary file and the old one stays whole, which the existing failed-save test should still cover. An empty table writes zero bytes, and that is fine. Save can use `ResolveResourcePath` as it is, since Windows accepts backslashes. Load keeps its slash conversion, so the private `FilePath` helper goes away, along with its declaration in the header.

For reading, I drop the line structure and read whitespace-separated tokens straight from the stream. I could keep the per-line loop and only stop breaking, but then a pair split across line ends would still be lost. The token stream handles line ends, CR LF and tabs all the same way. The rule is this. A token that is no integer cannot start a pair, so I skip that token alone and the following pairs keep their alignment: "5 BO B" gives 5 BO and B is skipped. A token of digits whose value does not fit 32 bits is clearly meant as a score, so I drop its name with it. That keeps "2147483648 100" from turning "100" into a score. To tell these cases apart, `ParseScore` returns three outcomes instead of a bool. It checks the optional minus and the ASCII digits itself, then calls `std::from_chars` into the `int`. The digits are already validated, so a failure there can only mean the value is out of range. This replaces `strtoll`, `errno` and the 11-character cap, which wrongly rejected long tokens made of leading zeros. Names read from the file are kept whole, and `MaxNameLength` only limits typing; the header comment should say so.

For writing, each name has to come back as exactly one token. A NUL would silently cut the old `%s` output, and a blank would split the name into two tokens. So each such byte becomes "?", and an empty name still becomes `kDefaultName`, as before. Test for a blank with `isspace` on an unsigned char, so bytes above 127 do not cause undefined behavior. The `Save` comment can then promise that every entry written reads back.

Edge cases to watch: a lone "-" is not an integer. "-2147483648" parses, and "-2147483649" is out of range. A score at the very end of the file with no name is dropped. A NUL inside a name survives loading, because stream extraction only stops at blanks.

The tests should pin these down. Cover pairs split across line ends, a stray token followed by pairs still in place, out-of-range scores taking their names with them (including the "100" case), leading zeros, long names kept whole, and junk before a pair being skipped so "9 Q" survives. Finally, names containing NUL bytes should load, save as "?", and read back with "?" in place of each NUL.